A named queue can be shut out completely by clients that connect and then send nothing. Each pipe instance is served by one receiving thread, and that thread waits five seconds for a silent client to write or hang up. A handful of idle connections therefore keeps every real sender out. A send with no time-out, such as the guard close or the setup path, can also hang forever when every instance stays busy. Idle clients should be dropped quickly so that real messages still get through. No send should wait without bound, because a stuck queue must not hang the caller.

Today serve_instance uses CLIENT_STALL_MS, which is 5000 ms, for three waits. The first is the read of the request. The second is the write of the reply. The third is the one-byte probe read that waits for the client to hang up before DisconnectNamedPipe. Every instance is a thread, so a client that connects and stays silent ties up a thread for the full five seconds. With IPC_MAX_THREADS such clients, the whole queue is blocked for that long. They can reconnect right away and keep it blocked. On the sending side, Deadline treats INFINITE as truly infinite: remaining() returns INFINITE, and the caller waits as long as the queue is held.

The fix on the receiver is to shorten the wait. I am renaming the constant to CLIENT_IDLE_MS, setting it to 1000 ms, and explaining in its comment why it has to be short. An alternative would be to keep five seconds and add more instances, but the thread count is capped at 1..16, so that only moves the bound. A short idle timeout is the thing that stops a few connections from starving legitimate senders.

Shortening the timeout has a cost. A real but slow sender can now lose its connection between connect and write. send_frame currently turns any non-Done, non-timeout outcome into Failed. I am adding a separate Dropped result for two cases: SetNamedPipeHandleState fails, or the write ends without completing. In both cases nothing of the message arrived, so it is safe to send again. A short write, or a failure after the write, stays Failed. At that point the receiver may already have acted, and a retry could deliver the message twice. Ipc_SendMessageEx then loops over connect_client and send_frame for up to SEND_ATTEMPTS, which is 3. It stops early when the deadline has run out, so the retries never stretch past the caller's time-out.

For the unbounded sends I am adding IPC_SEND_LIMIT, 10000 ms, to the header. Deadline maps INFINITE to that limit, so the infinite_ flag goes away. Because the end is now always finite and the limit is small, remaining() can cast end_ minus now straight to DWORD. The old clamp to INFINITE minus one is no longer needed. Ipc_SendSetupPath and Ipc_SendGuardClose pass IPC_SEND_LIMIT explicitly, which makes the bound visible at the call site. The header comments should say that INFINITE stands for IPC_SEND_LIMIT. They should also say that a guard close counts as delivered only within that limit, and that queues drop clients that stay silent for about a second. Other callers that pass INFINITE, and any code that relied on waiting forever, probably need a look.

Some edge cases matter. The hang-up probe after the reply also uses the shorter wait. A client that reads its answer slowly may find the pipe disconnected before it has read everything, so I should confirm the sender reads promptly after its write. The retry loop creates a new pipe each time but reuses the same event. That should be fine because each OVERLAPPED is reset per I/O, but I need to confirm client_io leaves the event in a usable state.

Two tests should pin this down. The first opens IPC_MAX_THREADS idle client handles against a queue. It then checks that both a plain send and an answered send succeed within a few seconds, and that the handler runs exactly twice. The second stands up a fake guard pipe that accepts connections and never reads. It checks that Ipc_SendGuardClose returns false within about IPC_SEND_LIMIT instead of hanging, and it releases the server afterwards so the thread can join.